Today `veltrane-cli analyze` refuses to run unless `--output` names a separate results folder. This is awkward for the usual case, where someone just wants the folder analyzed in place. It also leaves nothing in the CLI to continue from a finished analysis. Running `analyze FOLDER` alone should put the results into the folder itself. They should be installed only when the whole analysis succeeds, so earlier results and review decisions are not lost if it fails partway. Users should also get `summary`, `export-csv` and `export-final` subcommands that work on that same folder.

`run_analyze` currently assumes an explicit output directory. `--output` is marked `->required()`, so CLI11 rejects `analyze FOLDER` as a usage error, and the function checks that the folder is a directory before running the pipeline and writing results to the output path. For in-place work the missing piece is installation. Writing straight into the working folder would risk clobbering existing results or review decisions if the run stops midway. So I want a path that only commits once everything succeeds.

I will drop `->required()` and treat an empty `options.output` as "in place." In that case I hand off early to `analyze_in_place` from the review commands header. I pass it the folder, the log as an optional path (nullopt when empty), `max_tones` and `plain`. This reuses the analysis service's install-on-success behaviour rather than copying it into this function. `--threads` still needs honouring on this route. When `threads > 0` I call `limit_processor_cores`, and if that fails I print a warning and carry on with all cores. The explicit `--output` path keeps working exactly as before. The option help and the examples need to explain the new default, and the examples should point to the follow-up subcommands. `main` has to register `add_summary_command`, `add_export_csv_command` and `add_export_final_command`.

For tests, the usage-error case `{"analyze", dir}` is no longer an error. It should become `{"analyze"}` with no folder, which still exits with two. Some `--max-tones` and `--threads` validation cases still pass `--output`; I should check that those validators reject bad values whether or not `--output` is given. A new test should show that `analyze FOLDER` without `--output` installs results into the folder. It should also show that a failing run leaves earlier files untouched.